Many 32-bit and 16-bit BMP files (X8R8G8B8, X1R5G5B5) leave the alpha byte or bit at zero to mean "no alpha". Our reader takes those zeros literally, so such pictures load fully transparent and look invisible. They should load opaque, while files that really carry alpha keep it. Separately, a header promising a huge picture should not get a full-size image when the file holds little data.

After the header checks, BMPCodec::read makes its image with ImageLimits::create. It then fills the single plane, either directly through CodecBytes::readOrZero or through readPaddedRows, and flips the image when the height is negative. The 32-bit and 16-bit alpha arrives in the plane exactly as stored. Since most writers store zero there, a whole class of ordinary files comes out with alpha 0 everywhere. I can't tell "this file has no alpha" from "this file is fully transparent" by the header alone. So I'll decide after reading: scan the alpha byte of every 4-byte pixel, and only if all of them are zero set them all to 255. One nonzero alpha anywhere means the file really uses alpha, and then I leave it untouched. The scan is cheap and stops at the first nonzero alpha byte. A genuinely all-transparent 32-bit BMP becomes opaque, which is the better guess. I skip this for 3-byte pixels, which have no alpha in the file. I still need to confirm that the 16-bit path lands in a 4-byte-per-pixel plane with the attribute bit mapped to alpha, because the scan steps by 4.

While here, I'll create the image with ImageLimits::createFillable. I pass it the bytes left in the stream and an Expansion of {1, bytesPerPixel}, so that a tiny file with enormous dimensions is probably refused rather than allocated. Tests should check four cases. A zero-alpha 32-bit file loads opaque. A file with one nonzero alpha keeps its values. A 24-bit file is unchanged. A truncated file with oversized dimensions is handled without a huge allocation.